If the user presses Cancel just as the updater disables the Cancel button and starts installing, the run reports failure and skips the restart prompt, even though the files have already been installed. A Cancel that arrives this late should change nothing. The update should count as a success and the restart prompt should still appear.

In doUpdateOnThread the updater disables the cancel button and then calls commitUpdates. After that it still calls check() before promptToRestartApp, and it still computes success as !userStoppedUpdate() && !updateAborted. A stop that lands on the main thread while the button is being disabled is therefore seen after the files are already installed. The restart prompt is swallowed, and a run whose files are in place is reported as a failure. Moving the disable earlier would not close the gap, because the click can still cross it. Instead I will record a local committed flag once commitUpdates returns. The prompt will then depend on committed || check(). When committed is set, success will depend only on updateAborted, and uncommitted runs keep the old rule.

For the test, RecordingStatus needs a hook that runs inside disableUpdaterCancelButton, which is the narrowest point of the race. The test will use that hook to set cancel and call stopUpdate(false) there. It should then check that the run succeeds, that region.txt has the new content, that promptRestart was seen, and that the tool-call count is unchanged at four.